A server connection today can name only one host and one port. For deployments with a primary and its streaming standbys, users want to list several servers, optionally with a different port for each. They also want to choose whether the session must accept writes or should prefer a standby. Then a failover does not leave the application pointing at a dead or read-only server.

PgOptions carries a single host string and one port. openPostgresHandle passes the host to setHostName, the port to setPort, and only connect_timeout and sslmode in the connect options. libpq already accepts a comma-separated host list and a matching port list, and picks among them by target_session_attrs. So the host field can stay a string that may hold several servers. I'll add a ports list that, when empty, means `port` applies to every host. I'll also add a targetSessionAttrs string that is empty by default, meaning libpq decides. The QPSQL driver's setPort takes one integer, so a list of ports has to go through the connect options instead, with the port set to -1. target_session_attrs is spliced into that string in the same way.

Because these values are spliced in unquoted, I'll check targetSessionAttrs against libpq's known words, as isValidSslMode already does, and refuse anything else in openPostgres. Code that opens a second connection like an existing one, such as a reader that prefers a standby, needs the original options, so Database should expose them through pgOptions(). The settings dialog should probably check a host/port list before saving it. Tests should run a real primary with a pg_basebackup standby, kill the primary, promote the standby, and confirm that a read-write connection finds the new primary.